When editing a file such as mimeapps.list, edit_file hands the already-resolved path to replace_file_if_changed instead of the path the caller gave. The edit should go through the same path handling that replace_file_if_changed applies to callers like the desktop entry write, so both behave consistently.

Right now edit_file resolves the caller's path into `real`, reads the current contents from it, and then passes `real.value()` on to replace_file_if_changed. That function already works out its own `target` from the path it receives. It stats the target to keep the existing mode, falling back to 0644, writes a temp file, and renames the temp file over the target. So edit_file probably resolves the path twice, and the write step never sees the original path that the desktop entry caller's write receives. Any path logic inside replace_file_if_changed, such as temp file placement or symlink handling, then runs on a different input depending on who calls it.

The fix I prefer is to keep `real` only for reading and pass the caller's `path` to the replacement. The other option is to strip the resolution out of replace_file_if_changed, but that would change behaviour for the direct callers. I also rewrap a few lines in both files, with no change in behaviour.

A test should edit a mimeapps.list that is a symlink and check three things: the link stays in place, the file it points to gets the new content, and the file mode is preserved.